Fast downloads of segments ("Rask nedlasting") and podcast episodes can take the whole internet line, and there is no way to cap them today. Users want a "Maks båndbredde" setting in Mbit/s, where 0 means no limit. It should be saved in the ini file and restored at the next start. The download list should show when a job is being held back by the limit.

The settings keys are declared as inline QString constants next to each other. "SamtidigeNedlastinger" is the closest relative: it controls how many segment transfers "Rask nedlasting" runs at once. There is no key for a bandwidth cap, so neither LesOppsett nor LagreOppsett can carry one, and the advanced settings page has nothing to bind a spin box to. I add a key constant, NokkelMaksBandbredde with the value "MaksBandbredde", right after the concurrency key. The same string serves as the ini key and as the QSpinBox objectName, just as the concurrency spin box uses its key as its name.

A value of 0 means no limit. LesOppsett clamps the value to between 0 and MaksBandbreddeGrense. LagreOppsett writes it only when it is nonzero or already present in the file. Elsewhere I still need the Oppsett field, the grense constant, the throttled file transfer and Nedlastingsliste::settBegrenset. Tests should cover three things. The ini round-trip should keep the value 8. The spin box should show "Ingen grense" at 0. A file download of 600000 bytes limited to 400000 should take at least 1000 ms, while a download kept in memory should stay unthrottled.